Every auction record carries a set of fixed-size texts (subtitle, notes, snipe password, condition item, transaction id and some others) that most auctions leave empty, so a large auction list uses far more memory than it needs to. Those rarely used texts should take no space in a record that leaves them empty. The data file must still read and write byte for byte as it does today, including the legacy format. Saving a large list should also get faster, because the line writer runs once for every auction each time the list is saved.

This file turns an auction into one tab-separated line and back. Today ApplyField and ApplyLegacyField write straight into members such as a.subtitle, a.notes, a.conditionItem and a.transactionId through PutField or CopyFieldText, and the password goes in through CopyFieldText with kNameSize. FormatAuctionLine reads the same members through view(). Those texts are moving out of the record into a side record that is allocated only when one of them is first filled. So every read and write of them here has to go through the record's accessors: Extras() for reading and SetExtraText with a member pointer into CAuctionExtras for writing.

For writing, I add an overload of PutField that takes the record and the member pointer and keeps the parsing rules of the existing one. "*" means empty. A field with no '!' and no NUL is passed through as it is, and anything else is unescaped through Text. The empty case matters most, because most saved lines carry "*" in these columns. If parsing an empty field created the side record, loading a file would allocate one for every auction and the memory gain would be lost. The intent is that the side record is made only for a text that is not empty. I need to confirm that SetExtraText really skips creating it when the text is empty and there is no record yet. For reading, FormatAuctionLine takes one const reference from Extras() at the top. Get returns a shared static empty record when there is none, so saving never allocates.

Since I am rewriting the line writer anyway, I also want to make it cheaper. PutText currently tests each byte against three characters. I cast each byte to unsigned char and skip it at once when it is above '\r'. Without the unsigned cast, UTF-8 bytes would be negative as plain char and would fall into the slow path. PutInt and PutTime now convert into a buffer that keeps one byte free for the tab, so each value costs a single append. The 24-byte buffer easily fits the longest long long or uint64_t.

The alert column goes through CAlertOptions::ToText for every auction, even though most auctions share the same alert block. I keep a thread_local copy of the last block and its text, and rebuild the text only when the block differs. A separate known flag is needed so that an all-zero block seen first is not matched against the zero-initialised cache. Using thread_local means saves running on different threads never share the cache.

Outside this file, the header has to declare the side record and the slot, and Reset has to drop the side record. Callers such as CreateNewItem and ConfirmDeleteConditional have to switch to the accessors. CreateNewItem now passes the password without the null fallback it had before, so whether SetExtraText accepts a null pointer still needs a look. The other moved members (bidFormKey, buyItNowKey, filterId, the bid page texts, statusText) probably have users elsewhere that also need a look.

Tests should check that a line written and then parsed back is identical byte for byte, with the moved texts both empty and filled, and with tabs, CR, LF, '!' and multibyte UTF-8 in them. Parsing a line whose moved columns are all "*" must leave the record without a side record. The password must round-trip both with a memo and without one. Two auctions with different alert blocks written one after the other, in both orders and with an all-zero block first, must each get their own alert text. Large negative integers and the legacy columns for subtitle, condition item and password should also be covered.